Cleaning the noise out of a video has two problems. Phone clips with a variable frame rate come out with the picture drifting away from the sound, and a clip whose sound starts after its picture is shifted as well. Failures are also hidden. If the suppressor, an encoder, or a disk write fails partway, the job can still report success and leave a truncated file under the final name, and it can overwrite an existing file along the way. The result should stay in sync, report failure when anything goes wrong, and appear under its name only when complete.

Today the encode thread stamps each picture with `videoFramesSent_++` in an encoder time base of `av_inv_q(rate)`. Every picture is therefore assumed to last exactly one nominal frame, whatever the source said. For a phone recording whose frame intervals vary, the picture clock and the sample-counted sound clock move apart over the length of the clip. The sound also starts at pts 0 (`audioSamplesSent_`), even when the source's first audio frame comes later than its first picture. That puts every sample early by the gap.

For timing, I want to keep the source's own picture times rather than invent a new frame clock. When the source stream's time base is valid and at least as fine as one frame, I use it as the encoder time base, and otherwise I fall back to `av_inv_q(rate)`. In the decode thread, a new `PictureTime` rescales `best_effort_timestamp` (or `pts`) into that base and subtracts the input's `start_time`, which I keep as `originUs_`, so both streams count from the same zero. A frame with no time gets one frame after the previous one. That time has to travel with the picture, so `PictureFifo::Write` gains a pts argument and the FIFO stores timestamps alongside the pictures. The encoder accepts only rising times, so in `EncodeVideo` a repeated or backward time is bumped one tick past `lastPictureTime_`. For sound, the first decoded audio frame's time, measured from the same origin and clamped at 0, becomes `soundStartSamples_`, and every audio frame pts is offset by it. The decode thread writes that value and the encode thread reads it. That is ordered only because the first sound passes through the FIFO's lock, and I'll note this beside the field.

The error side is the other half. Today a failed `cleaner_.Push`, a failed suppressor start, a failed flush, or an encoder error just stops that side quietly. A failed `av_frame_get_buffer` merely marks a side ended, and `av_interleaved_write_frame` failures are printed and ignored. Only a trailer error turns the result into -1. I'm adding `Fail(what)`, which logs once through an atomic `failed_` exchange and sets `stop_`, and I call it on each of those paths. Not every failed packet should sink the job, because a muxer may refuse a single packet. So after a refused write, `Writable()` checks `output_->pb->error` and fails the job only when the file itself can no longer be written.

For the file, I could keep writing in place and delete the output on failure. But the current code only deletes it when it did not exist before (`createdOutput_ = !existed`). An existing file would be overwritten and then left broken. Writing to a part file and renaming only on success avoids that, and it matches what NoiseAudio gets from the same shared helpers (`OpenPartFile`, `CloseOutputFile`, `PublishPartFile`). `OpenPartFile` also points `output->url` at the part path for muxers that reopen by name. `Abandon` then just discards the part file, and `createdOutput_` becomes true whenever the file was opened. The `<filesystem>` include moves to the shared helpers' file, and `<algorithm>` comes in for `std::max`.

`FinishThread` skips the trailer when the job failed or was abandoned. It closes the output explicitly, so a flush or close error counts as failure, and it publishes only when nothing failed. The rename result decides whether WM_NOISE_DONE carries 0 or -1. A destroyed job still posts nothing, but now it removes its part file too.

Tests should cover several cases. A variable-frame-rate clip should keep its picture times in the output. A clip whose sound starts late should keep that offset. Duplicate picture timestamps should still encode. A forced encoder or write failure should report -1 and leave neither a part file nor a file at the output path. A pre-existing output file should be left untouched when the job fails.